Tall scene pictures, such as backgrounds far taller than a graphics card's largest texture, cannot be stored or drawn today, because every picture is kept as one full-height strip. These pictures should be stored as a short strip that repeats downward. The resource reader has to report how tall that strip is. Databases built before this must still open, and their pictures must be treated as not tiled.

Right now `ResourceDb::Open` prepares one image query that reads frame_width, frame_height, frame_count, circle and label, and `Image` builds an `ImageInfo` from those five columns. The builder is getting a tile_height column: 0 means the picture is not tiled, otherwise the stored strip is that tall and each frame repeats it downward. The reader has to pass that value into `ImageInfo` so the renderer can tell the drawn height from the strip height. `ImageInfo` probably needs a sixth field for this, and it still needs a look.

Older database files have no tile_height column. SQLite only notices a missing column when the statement is prepared, so if that prepare fails I try again with a query that selects a literal 0 in its place. Then `row.Int(5)` works the same for old and new files, and I avoid a separate schema check. I'm assuming `Prepare` leaves the handle in a state where a second attempt is fine, and I need to check that. A test should open a database without the column and get tileHeight 0, and open a tiled one and get the stored height back.